When deleting a competition fails partway, the competition file can end up in a broken state. If the competition record is already gone and cannot be put back, the delete returns early. The linked team record stays behind, and the register still thinks the competition is current. A failed delete should leave the competition either wholly there (keyed, readable, as before) or wholly gone together with its team record, and it should still report the failure.

Today `AnmDelete` calls `efiler::DeleteRec`. If `IsamOK` is false afterwards, it calls `PutBackCompetition` and returns unconditionally. `PutBackCompetition` ignores what `PutBackTakenOut` says, so the caller cannot tell a competition that was restored from one whose slot is already gone. In the second case the early return skips clearing `AnmState[state::kRecNr]`, setting `kChanged`, and deleting the team record named by `CurAnm.laganm`. That team record is left orphaned.

I'll make `PutBackCompetition` return the result of `PutBackTakenOut`. The delete then returns early only when the put-back actually succeeds. Otherwise it falls through to the normal cleanup, so a competition that went takes its team record with it. The "raderad" message should appear only when `IsamOK` holds, since a half-failed delete is not a clean success. `LagGetDelete` will probably reset the engine status, so I capture it with `EngineStatus::Now()` before the team delete and restore it afterwards if it was a failure. That way the caller still sees the failure.

The member register has the same pattern. There `PutBackMember` also re-adds the member to its fee category. That is wrong on the delete path, because `CategoryRemoveMember` has not run yet. So it needs a way to skip the recount and must also report whether the member is back. A test should inject a failure at each successive change of a delete of a team competition. It should then check that the competition is either found with the key order unchanged, or gone from the key walk entirely. A second test should check that a failed rewrite leaves the old key and record intact.